Today a peer's block request is read from disk and sent the moment it arrives. It is counted as uploaded, and as credit for the peer, as soon as it is queued. A peer that never reads its stream can pile up unbounded send data and still collect credit for bytes it never took. Requests should be answered as the peer's stream takes the answers. Upload counts should reflect only bytes the peer actually received, and a Cancel should be able to withdraw a request not yet served.

At the moment the Request handler calls bt_read_span_from_files and sends a Piece right away. It adds to torrent.uploaded and conn.moved with nothing to check whether the stream ever delivers. The Cancel handler does nothing, because nothing ever waits. To pace answers by what the peer takes, the engine has to see how far its own writes have been acknowledged. So StreamConnection needs two counters: written_bytes(), the running total that write has taken, and acked_bytes(), the prefix the peer has taken. I track this per packet rather than as a single acked counter, because acks can arrive out of order. Each UnackedPacket carrying write data records payload_end, the value of written_ once its payload is cut. Packets with no data leave it at 0. acked_bytes() then looks through the unacked packets for the first one with data. It returns that packet's starting point (all written bytes when there is none). A later acknowledgement cannot count past a gap.

Reset is an edge case. If the unacked list is cleared on reset, acked_bytes() would wrongly jump to everything written. So enter_reset() snapshots the value into acked_at_reset_ before anything is dropped, and every transition to Reset probably has to go through it. Still to check: every path that cuts write data into packets sets payload_end. The engine side then queues requests and answers, each answer carrying its stream_end. Tests should pin down three things: acked_bytes stops at the first unacked data packet even when later ones are acked, it holds steady after Reset, and control packets do not move it.